On Linux the main window opens 603 pixels tall and cannot be made shorter. That figure came from the Windows layout, where it included the title bar and frame. A Linux window manager draws those outside the client area, so the window ends in an empty band below the bottom strip. The window should open exactly as tall as its content, down to the bottom strip, and that should also be its least height.

Right now 603 is hard-coded in several places. The header initialises rememberedHeight_ with it, start-up resets rememberedHeight_ to it, and resizeEvent snaps back to 475×603 when the height falls to 602 or less. That number counted the Windows title bar and frame. Qt's height() is the client area only, so on Linux the extra pixels turn into a dead band under the bottom strip. The client content ends at 567, so I give the class one public constant, kHeight = 567, and use it everywhere. I also change the test from `h > 602` to `h >= kHeight` so the bound reads directly. Subtracting a guessed frame size at runtime would depend on the window manager, and the client height is the thing that actually matters.

The layout test needs to follow. The initial size becomes 475 by kHeight. The ResizeRule steps shift down by 36 in window height, while the list heights and strip positions stay the same. A test should pin down that too-low heights snap back to 567 with nothing moving.